When a simulation run runs out of memory, it reports "Out of memory", but it also overwrites the trace and HTML reports left by the last finished run with its own half-written output. A stopped run already keeps the earlier reports. A failed run should do the same, because its partial output is worth less than the last complete results.

In CSimulator::RunModel, a std::bad_alloc thrown while building or running the model is caught. The handler sets the outcome to Kind::Failed with the message "Out of memory". After that, only Kind::Stopped goes through output.AbandonReports() and returns early. A failed run falls through to the normal path, and its comment says the reports are "closed below as they stand". So whatever the model had logged, such as a half trace, replaces the last finished reports on disk. The fix is to widen the early-return condition to cover Kind::Failed as well. I would not add a separate abandon call inside the catch block. Keeping one place that decides whether reports are kept is simpler, and any later source of Failed gets the same treatment. I also need to update the Failed comment in SimulatorOutcome to say the reports hold no results, and trim the catch comment.

The test should seed both report files with known text. The builder logs a partial trace and then throws std::bad_alloc. The test checks that the outcome is Failed with "Out of memory" and that both files still hold their seeded text.